In the item and stock-holder editors, picking a value with a picker button (unit, category, classification) does not send the focus to the next field. The button takes no focus when clicked with the mouse, so the focus moves on from whatever control had it before, often the name field. After a pick, the focus should go to the field that follows the picked one in the editor, such as the price after the classification. The printer-slot radio groups and soft-deleted records also need tests covering how they behave around this.

Today the callback that `valaszto` builds stores the picked key in `m_sor`, writes the name into the read-only box and then calls `focusNextChild()`. That call is relative to the widget that has the focus at that moment. A tool button clicked with the mouse does not take the focus, and while the picker is open its own window has it. When the editor becomes active again, the focus is probably back on whatever had it before, for example `cikkszam_nev`. So "next child" means the field after the name field, not the field after the picked one. The bug only shows with the mouse, which is why it is easy to miss.

I don't want to force the focus onto the button before the picker opens or to depend on the tab chain. Both still tie the result to where the focus happens to be. The editor already knows its field order in `m_mezok` and the control for each field in `m_vezerlok`. I'll add `kovetkezoFokusz(mezo)`, which starts just after the picked field's index and walks forward in that order. It skips fields with no control and disabled controls, and focuses the first control that accepts tab focus.

The walk has to handle printer slots. A radio group's container widget is not a tab stop itself, so I'll read its `gombcsoport` property to get the `QButtonGroup`. I'll focus the checked button, or the first button if none is checked. A slot naming a printer profile that no longer exists has no checked button, so the fallback matters there. If the field is unknown (the index is negative) or nothing after it can take the focus, I'll fall back to `focusNextChild()`, so the behaviour is never worse than today.

The test file needs `Nyomtato.h` for the printer profiles and `QComboBox`. `valasztoUtaniFokusz` is data-driven with these rows: item unit to `pgepgyujto`, item category to `besorolas`, classification to `ar`, stock-holder category to `mert`, and stock-holder unit to `minkeszlet`. Its global data is per window, so it runs only under the `mert` row. It puts the focus on the name field and answers the picker with Return. It then clicks the button with the mouse and checks that `focusWidget()` is the target or inside it, which covers radio groups.

`nyomtatasCsoportok` writes two profiles, Konyha and Pult, and checks the following. Each of `port1`..`port4` has a group of three buttons, with button 2 labelled Pult and button 0 checked. Enter moves from slot to slot and from slot 4 to `borravalo` without closing the dialog. Saving gives "1002". A slot set to a missing profile checks nothing, and Enter still leaves it for `port2`. I still need to check that the Enter handling in groups already behaves this way. The test only covers it; it doesn't implement it.

`toroltTortenetbenMarad` covers soft deletion, and it is skipped where rows are deleted physically. A deleted item, stock holder or customer must disappear from the list, the plain and named pickers, the price list and the stock list. It must stay in the history: the past turnover in `vw_forglista2`, a recipe that uses the stock holder, and the customer's debt ledger with its two rows. The image test beside it checks that the item editor with four profiles still fits within 1024 × 740.